Today the report engine's HTML and workbook outputs each carry their own file-writing code. The workbook sink talks to libxlsxwriter directly, and the list exports keep a second copy of the same sheet-naming and cell-writing logic. Fixes made in one place never reach the other, and the two can produce differently named or formatted sheets. The report outputs should share one way of writing pages and workbooks with the rest of the program. They should also report the files they actually wrote, so callers can tell the user.

Right now the HTML sink owns a QFile, a QTextStream, a title and an m_open flag, and opens the file lazily through a private Open(). The xlsx sink keeps raw lxw_workbook, lxw_worksheet and lxw_format pointers, plus m_path, and needs a hand-written destructor to close the workbook. Meanwhile the list export duplicates the same Excel sheet-name rules (31 characters, no []:*?/\, unique names) and its own date and money formats. That duplication is the cause: the two writers have already drifted in structure, and any future fix would have to be made twice.

I'm moving the libxlsxwriter handling into a shared output::CWorkbookWriter. It validates sheet names through SheetName, adds formats lazily, closes itself in its destructor, and reports failures through ErrorText and Close(). The xlsx sink then holds one m_book member and no longer needs its own destructor, since the writer closes an unclosed workbook itself. The HTML sink gets the same treatment with output::CHtmlPage and holds m_html beside m_path. I'm not making the sinks share a base class with the exports. A composed writer is simpler, and the list export can use it too, calling Text, Number, Bool and Money instead of building SheetFormats.

Both sinks gain WrittenFiles(), backed by m_written, so the IRenderSink interface needs that virtual, and any other sink probably needs a look. Edge cases include a workbook that cannot be created: IsOpen() is false, and Finish should return false with the writer's error. Another is duplicate page sheet names, which should get " (2)"-style suffixes. Tests should pin down that m_written lists the path only after a successful Finish, and that sheet names stay within 31 characters.